The public header offers HostPath and WrittenHostPath, so any caller can reach host files directly and skip the machine's Windows file calls. Only libraries that open files by name themselves (Qt's image readers, libzip, the dynamic loader) should get a host path, and the interface should make that narrow use plain.

The public Paths header declares HostPath, which matches components case-insensitively and has an optional `missing` out-parameter, and WrittenHostPath, which keeps components as written. Restore and the planning step in this file call HostPath for the archive folder and each planned target. The backup code, the popup skin loader, the QML player, the installer, and the benchmarks do the same. Because both functions are public, it is easy to handle machine files through host paths instead of the Windows calls.

I am adding one public function, PathForLibrary, that takes only a Windows path and forwards to HostPath. HostPath and WrittenHostPath leave the public header, and the Paths source gets them from an internal HostPaths header. The new header comment limits its use to libraries that open files by name. Behaviour is unchanged: the same case-insensitive lookup, and nullopt for a malformed path or a drive other than C:, so the kStatusHostileArchive and kStatusNoJob returns here still fire as before. I still need to check whether any public caller passed `missing` or used WrittenHostPath, since that capability is no longer public. A test should confirm that PathForLibrary returns the same result as HostPath for mixed-case, missing, and non-C: paths.